With two or more drawing windows open, a window that is not the active one repaints with the wrong sheet and its repaint upsets the active drawing's state. Afterwards, edits and commands can act on the wrong drawing or sheet. Each window should show its own drawing and sheet, and the active one should stay untouched.

Today every view paints through EditorView::OnPaint. The drawing code works on process-wide state: g_current, g_sheetView, g_sheetDocument and g_sheetPaintHooks. When an inactive window repaints, g_sheetView.currentSheet still holds the active window's sheet, so it draws the wrong sheet. Whatever the paint loads into those globals, probably in OnPrepareDC, stays there once the paint ends. The active window is then left with another document's objects and mapping. Passing the document explicitly through all drawing code would be the cleaner fix, but the globals are used everywhere. So I override OnPaint on CSchemoraView. For a non-active view, it saves the four globals and sets currentSheet to the document's shownSheet. It paints, then puts the saved state back.

The active view, the part editor, and a view with no document or no main frame keep the plain path. shownSheet is clamped to the range from 1 to max(1, numberOfSheets), so a stale or zero value can't select a missing sheet. Pointing at a window may still load its drawing. So the main frame's OnCmdMsg reloads the active view's document before dispatching a command. A test should open two documents on different sheets and force the inactive one to repaint. It should check that the inactive window shows its own sheet and that the active window's globals are unchanged.